Scripted sends with when=thread currently fire on every run of the helper thread, so a script cannot make something happen only at a particular point in time, such as one bad message in the third run followed by normal traffic. I want a send to be restrictable to a single, chosen run of the thread (counting from 1), so tests can stage a failure and then watch the module recover.

Today `RunSends` walks `config.sends`, skips entries whose `when` differs, and for Write-triggered sends also drops those whose `on_event` does not match the event passed in. `ThreadBody` waits on `stateChanged` for the interval, breaks if `stopThread` is set, and otherwise calls `RunSends("thread")` with no other information, so every thread send repeats in each round. The loop already keeps a `round` counter, so the information is there; it just never reaches the filter.

I'll mirror the `on_event` handling: give `RunSends` a trailing `round` parameter defaulting to 0, read a `round` key from the send, and skip when it is set and differs (parsed with `strtoull` base 0, like `on_event`). The thread passes `round + 1` so the documented count starts at 1. A dedicated thread-only runner would duplicate the loop over sends and the `count` handling, so one more optional filter is simpler. Other triggers pass 0, which means the key is only meaningful with when=thread, as the header comment should say; I'll add it there next to `on_event`. A test should check that a send with round=2 goes out exactly once, in the second run, still honouring `count`, and that sends without the key keep firing every round.